Data files saved as UTF-8 are read as Shift-JIS, and the CLI gives no sign of this. Characters that Shift-JIS lacks turn into 〓 without any warning. The `check` command should say when a file is UTF-8 and name each line that lost a character, so people can fix their files. Listing should keep working and show the substituted text.

At present `checkFile` runs `card::checkDataFile` and prints only the file's own problems followed by the card count. When a file is UTF-8, the transcoding to Shift-JIS happens out of sight, so a check on such a file exits 0 even though characters were replaced by 〓. The data file probably exposes its `Utf8Transcoder` through `utf8()`. Its problems carry a line number and a flag telling invalid bytes apart from characters Shift-JIS lacks. I plan to print a "UTF-8" line for the file with line 0, then merge those problems into the CheckResult. I use a stable sort by line so that the file's own problems and the transcoding problems keep their relative order. Another option would be a separate section, but that would read less naturally than one list in line order.

The tests should pin down the output of a small `utf8` directory. It holds corp.txt with a byte order mark, whose line 2 has a character Shift-JIS lacks, and a clean runner.txt. The expected results: `list all` exits 0 and shows 〓 in the text, while `check` exits 1. The check output has the "UTF-8" header for both files, the named line 2 problem in corp.txt, and the usual card counts. These fixture files still need creating.